Several passages of the game tune don't sound right, and a few things are simply too loud. The theme's first statement ends on F, so the first real close in A minor never arrives. Before the violin's return the harp plays alone and leaves a hole. Under the violin, the held strings come back voiced where they stopped many bars earlier. The interlude goes thin where the oboe breathes. In the return, the flute's high notes and the coda clarinet are shrill or loud. I want a full close and smoother links, and a return and coda that fade instead of glaring.

Today the A section's chord row ends on "F/A", so the theme falls deceptively and the piece has no full close in A minor until the return. I'm changing the other file's last chord to "Am", so the header comment has to say "the first full close". The return's head also needs work. Its bass falls A G F through Fmaj7, which is harmony the coda repeats over F. I'd rather run A G D to F# through D7, so the chord row becomes "D7 D7/F#". I'll write those first two bars out in the bass table as "A2/3 G2/3" and "D2/3 F#2/3" so the band doesn't pick roots. For the same reason the coda's third bar changes from an F over the bass to "Am/C", with the bass climbing "C2/3 E2/3" to the F of the next bar.

The bar before the violin's theme now gets a pick-up, entering at step 7 of the bar through kThemeViolinPickup. The harp's Cascade in that bar runs up and back down the dominant through the very octave the violin climbs, so I'm switching it to Arpeggio, which rocks on the chord below the run. The held strings under the violin have a separate problem. The band voices a held chord from lastPad_, which was left sixteen bars back, and that lands it against the guitar's E3 and A3. A small setter on Band, called once at kAViolin with A3 C4 E4, fixes that locally. That's simpler than changing the band's general voice-leading, which elsewhere is exactly what keeps held chords smooth.

In the interlude, the oboe leaves room around its fourth bar. I'll give the strings a singing line there, entering at kC + 3, and cut the Pad layer around it. The Pad then runs from kAViolin to kC + 3 and again from kC + 5, so the strings don't hold and sing at once. Over those same two bars the harp layers turn their flag on, which I take to mean the harp carrying the bass with the cello; I should check that the flag really means that. The level table gains points at kC + 2, kC + 3 and kC + 5 so that this breath swells a little and settles again.

On loudness, GM flutes and clarinets are shrill up high. The flute's summit drops from 76 to 70 and the return from 76 to 75, and the old separate line for the fall is removed, so the summit voice carries the whole closing phrase. That only works if kThemeReturnSummit runs through to the cadence; I need to confirm that in the lines file. The clarinet's answer goes from 75 to 73 because of its D6, and the coda clarinet and recall drop to 68 and 66. The peak level at kAAgain + 2 drops from 10 to 7 and meets the song's climax, which rises from 5 to 7. The recap strings drop from 60 to 55. For the flute's low first bars of the return, the bass steps down to kBassUnderTheTheme, so I'm extending that condition to cover kAAgain up to kAAgain + 3.

One edge case is that the two written bass bars must agree with the new chords, or the walk will clash. Another is that a pad entering at kC + 5 after only a two-bar gap should still resume from lastPad_, which is fine at that distance. Separately, the Band's LeanedOn check tests the beat by taking n.tick modulo kBeatTicks. Now that the trumpet's upbeat comes before the first bar, I'd measure from `start` instead, which is already on a beat.

A test should render the tune and check several things. The chord rows and the bass bars need to match in bar count. The strings' first held chord at kAViolin should sound 57, 60 and 64. The harp's notes in the pick-up bar should stay below the violin's run. No note in the return's flute should exceed the summit's level. Checking that last bound by hand is probably wise too.